The system reader still opens files that cost far more than any real Orrinth system ever could. A file listing hundreds of thousands of empty orbits, or a box holding megabytes of text or one enormous line, either takes seconds to refuse or opens and then freezes the window while it lays the text out.

Files of the wrong kind get vague answers. A UTF-16 or UTF-32 save, a map file, some other text, a pipe or a folder should each be named for what they are. A star name should have one limit that both orrinth-gen and the reader apply.

A file that holds a system followed by more data should open from its first system. The reader should read no further than it needs to, and it should say that more follows, because saving back into that file would cut the rest away.

Today `parsestrict` calls `parsebounded` with only two bounds: a nesting depth of 16 and a total of 2,000,000 values. The name box has its own local limit of 32767 characters. Neither bound looks at shape. A list of empty objects under "slots" stays within the value count, yet every entry gets built. A single string can be as long as the file allows, and the window's layout cost grows with the number of lines and, for long lines, with the square of a line's length. Rejections of this kind either come late or never come at all.

I want bounds that match what a generation can actually produce, and I want them checked while parsing, so a list is refused at its first entry too many and nothing past that is built. Lowering the global value count would not do this, because it cannot tell a legitimate gas list from a flood of orbits. So each known key gets its own entry limit: 4 stars, 22 orbits per star, 36 moons per planet and 4100 gases per body. Boxes, system-type texts and zone limits get small limits too. Any list under a key without its own limit, including a list nested in a list, falls back to the longest bound, 4100.

Strings get three limits: 1 MB in total, 20,000 lines, and 8 KB on any one line. These also cover labels and object keys. Refusals name the field, for example "(a field text)", so a person can find the problem. The star name limit moves to a shared `kMaxNameChars` of 1024, and the reader and orrinth-gen both report "is 1025 characters long; a star name has at most 1024".

The boundaries need care. The test for a list that is too long has to build a real list, so it takes the first entry of an existing list, copies it, and updates the matching count field. Otherwise a count mismatch could be refused first. My old "millions of values" case was one long list, which the unnamed-list bound would now catch first. I switch it to an object of 1,000,001 members, which probably produces enough key and value events to go past the value count. A separate test shows that texts exactly at each bound still open whole and unchanged. One is 127 lines of 8190 bytes plus CRLF, followed by 8192 bytes, which makes exactly 1 MB. Another is 19,999 CRLF lines plus a final "x". A third is a single line of 8192 bytes. A long line at the end with no line break must still be caught.

Wrong kinds of file need recognising before the JSON error. For UTF-16 and UTF-32, with or without a byte-order mark and in either endianness, the message says to save the file again as UTF-8. When "mapformat" leads the file, the message says it is an Orrinth map, even if only the header is present. Any other text gets "not valid JSON (line 1, column 1): not an Orrinth system". At the file level, a FIFO and a folder each get their own message. A file that reports a size of 0, such as /proc/self/status, still has to be read to its end.

Finally, the reader should stop once it has parsed the first system. It should report `more` whenever anything other than whitespace follows it. The test grows a file with sparse zeros to 1 GB, and to one byte past `kMaxSystemFileBytes`. It then checks, using rchar from /proc/self/io, that the reader read at most about 2 MB beyond the text itself. Reading in pieces like this probably changes how the file is read, and that change still needs a look.